The serial device and the TCP line each carry their own copy of the cancel and interrupt machinery, on POSIX and on Windows: their own event handles or eventfds, their own cancel(), interrupt() and timed cancel wait, their own EINTR retry loops around read and write, and their own "milliseconds until deadline" arithmetic. The copies already drift apart in small ways, and every fix has to be made in several places. I want both line kinds to share one implementation of this signalling and retry logic, so cancelling or interrupting a line behaves the same whatever the line is.

Today the POSIX serial device's State holds three descriptors: the terminal, a cancel eventfd and an interrupt eventfd. open() creates both eventfds with EFD_CLOEXEC | EFD_NONBLOCK right after taking TIOCEXCL. If either one fails, it drops the exclusive claim and reports errno. The State destructor closes all three. cancel() raises the cancel fd and never clears it, so every later wait ends at once. interrupt() raises the interrupt fd, which TakeInterrupt consumes, so it ends one wait. wait_for_cancel_for hands the cancel fd to WaitForCancel. The TCP line on POSIX repeats the same pair of eventfds with the same meanings, and the Windows versions of both lines repeat the pattern with a manual-reset cancel event and an auto-reset interrupt event.

I plan to pull the two signals out of each line's State into a shared object that the line owns next to its State, and that is built in one place per platform. For the serial device, open() asks that shared code for the signals, passing a place to put the errno. On failure it still clears TIOCNXCL before returning the error, so a failed open does not leave the terminal claimed. The SerialDevice constructor then takes the signals, the State and the path. State shrinks to the terminal alone, and its destructor keeps the TIOCNXCL-then-close order. cancel(), interrupt() and wait_for_cancel_for leave this file. They probably move into the shared line code, which reads the fds through a signals() accessor. I still need to check that the "never cleared" meaning of cancel survives there, along with its comment. wait_for_cancel stays here as a call to wait_for_cancel_for(-1). wait_for_input and both poll sites in write keep polling the same fds, now reached through signals().

I could instead have left the fds in State and only shared the helper functions. But the TCP line State is also being turned into a common sockets template, and the only way the signals stop being copied per line kind is for the line to own them outside its platform State. That rules out the smaller step.

I am also replacing two repeated idioms. The hand-written EINTR loop in read() and the `continue` on EINTR in write() become a shared retrying call. The local milliseconds_until becomes a shared MillisecondsUntil with the same clamping to the range 0 to INT32_MAX. The read logic keeps the same outcomes. A positive count is returned as is. End of file means hung up, unless the size was zero. EAGAIN or EWOULDBLOCK gives 0. EIO maps to kHungUp and anything else to kFailed. One edge matters here: the checks after the retrying call read errno, so the helper must leave errno as the failed call set it and not clobber it. The stall path in write still flushes with TCOFLUSH once the wait reaches zero, and it reports only the bytes that actually left.

Beyond this file, the header needs the new constructor and the accessor. The cancel(), interrupt() and wait_for_cancel_for declarations have to resolve to the shared code. The same rework has to land in the POSIX TCP line, which drops its eventfd fields and closes only the listener and the connection, and in both Windows lines, whose State no longer owns the cancel and interrupt events. The <sys/eventfd.h> include goes from the files that no longer create eventfds.

Tests should pin down several things. A cancel raised before or during wait_for_input yields Cancelled, and a second wait still ends at once. An interrupt ends exactly one wait, and the next wait blocks again. A write blocked on a full queue ends with ECANCELED text when cancelled. wait_for_cancel_for times out and returns false when nothing is raised. A failure to create the signals at open releases exclusivity, so a second open succeeds.